Today the main window pulls in Qt's network module directly to check for updates. That ties the program to the network library even when no check is ever run. It also leaves the request handling (deadline, size cap, duplicate detection) tangled in the window code, where tests can't replace or observe it. I want the network module loaded only when an update check first starts. I also want tests to be able to supply the network client, or simulate it missing.

At present WinMain owns a QNetworkAccessManager created in its constructor and connected to SocketVerMaJ_Reponse through finished. LancerVerifMaJ detects a request already under way by scanning the manager's child replies for isRunning. It then builds the request itself, with a single-shot QTimer deadline and a downloadProgress check against VerifMaJ::TailleMaxFichier. It marks aborts with dynamic properties, which the reply handler reads back. So the window header has to forward-declare the Qt network classes. Whatever links the window also links the network module, whether or not a check ever runs.

I want the member to become a std::unique_ptr to an abstract ClientVersion that offers an enCours query and an obtenir call. obtenir takes the URL, deadline, size cap and a callback receiving a plain ResultatVersion, which carries flags such as delaiDepasse and tropGrand. The constructor installs a deferring implementation that asks Platform::clientVersion() only when a check starts. The other option would be to keep the manager and build it lazily in the window, but that still links the network module there and tests still could not intercept it. Platform gets the new virtual, which every implementation has to provide. The test doubles either hand back the module's entry point or return null. Tests should pin down three things: no client is requested before the first check, a second check while one is running is refused, and a null client ends up on the error path.